On 32-bit Windows the discovery still sets the 64-bit registry view and rescans Photoshop, even though no 64-bit view exists there. The 64-bit Photoshop walk should run only on 64-bit Windows. The test and the benchmark should keep repeating the program's order, so they stay in step with it.

The equivalence test's Discover currently hard-codes the walk sequence. It sets g_registry.view64 to 0 for the quillane tree, flips it to 1 for Photoshop, then goes back to 0 for Photoshop, Corel, Jasc and Xara. The benchmark's InstallerDiscovery holds a second copy of the same sequence. Because it is copied, the rule that the 64-bit pass applies only under WOW64 would have to be added in each place. If I miss one, the reference and the real walk end up comparing different sequences.

So I'm moving the order into one shared function, ScanEditorTrees, next to ScanRegistryTree. It takes the scan function as a parameter so tests can pass in the by-path reference, and it guards the 64-bit Photoshop pass with IsWow64(). Discover and InstallerDiscovery then just call it. The program's own discovery should probably call it too, which still needs a look. A test should confirm that the fast and reference walks still return the same candidates and the same install log whichever way IsWow64 reports.